The disk tree report tests are longer and noisier than they need to be. They carry includes that nothing uses. The tree builder routes the root and its children through one helper full of parent checks. The cases check one field at a time, so a failure shows a single mismatched number and not the shape of what was written. I want these tests to be more compact and easier to read, with the same coverage. In particular, the JSON depth and limit cases should each read as one expected outline of the written tree, including what was left out.

Today the test file includes unistd.h, cstdio and filesystem, and I believe none of them are used. The tree builder has a static make helper that takes a possibly null parent. It branches twice on it: a root gets its URL from the path, while a child takes its title and locates itself through its parent and is attached to it. The two callers are the constructor and add. Each one uses only one side of every branch, so the helper mostly hides which fields a root and a child really need. I can build the root in the constructor and put the child logic straight into add. That keeps the same fields: title, locateByParent, fileKind, a size clamped at zero for folders, the parent link, levelInt, parentFinderID and a finderID equal to the parent's current child count. add still adds the new size up the ancestor chain.

The JSON depth test is the worst case. It keeps a Case struct with root child titles, an omitted count that is -1 when there is none, an omitted size, and the number of children written for "a". On top of that come conditional assertions on contains("omittedChildren"). None of this says what the written tree looks like as a whole. I'll add a small recursive formatter over a written record. It prints "title size", then the written children in parentheses, then " +N/S" when the record carries omittedChildren and omittedSize. Each case then becomes a limits value plus one expected string. For example, with depth one, "a" shows as "a 107 +2/107", and with two per folder the root ends in "+2/41". One string comparison covers order, sizes, recursion depth and omission all at once. It also gives a readable SCOPED_TRACE and a readable failure. The URL checks are kept, for the root, "big" and "a", but as one tuple comparison. The check that "a" is the second child now comes from the expected string.

Edge cases for the formatter: a record with no "childrens" key or an empty array must print no parentheses. The trailing ", " is swapped for ")" only when at least one child was written. A record can have both written children and an omitted tail, so both parts must be able to appear together. Sizes are printed with json dump, so integers come out without quotes.

I can apply the same idea elsewhere in the file by grouping related scalar expectations into std::tuple or std::pair comparisons. That covers the summary's size and counts, the page data's root, files and folders, and the deep-tree level checks. In the deep test, the separate ASSERT that the deepest child is "f" can go, since the earlier check already covers that child's title. For the page's merged items, I'll compare vectors of json against the expected values. One caveat: the old code asserted that the merged entries existed before indexing them. byName is a std::map, so a missing name would now read as a null json and fail the vector comparison, not crash. That is acceptable. The three regex lookups in the DOM test collapse into one lambda. It reports a missing attribute by name and returns an empty string so the later checks still run.

Tuples need some care. Literal types must match what the fields compare equal to: 4u against size_t counts, std::string("f") where std::pair needs the same types on both sides, and size_t{10}. In the deep test, pairing next->title with "d" compares std::string against const char*, which works inside a tuple's operator==.

This is a test-only tidy-up, and the sibling service, uninstall and super-scan tests are getting the same treatment. The tests should still fail on the same behaviours as before: order and sizes of the largest items, what the depth and per-folder limits write and leave out, the valid URLs, and the page contents. Coverage should stay the same, with fewer lines and clearer failures.